The SNMP engine tests, and several other test sources beside them, do not match the project's formatting rules. Some lines run past the column limit, trailing comments in case tables are not aligned, and a long byte vector is wrapped by hand in an uneven way. Anyone who runs the formatter gets a noisy set of unrelated changes mixed into their own work, and reviews get harder to read. I want these files brought into line with the formatter's output. No test should change its meaning, and every expectation, request and byte should stay exactly as it is.

The SNMP engine test file is laid out by hand. The call to `BuildSnmpRequest` in `GetAnswersExactObjectsAndValuesFollowTheModel` puts two of its three `With(kRoot, …)` names on one very long line. The last `EXPECT_EQ` in `UndecodableRequestsAndWrongCommunitiesGetStatusLetters` runs a few columns past the limit because of its request argument. In `ErrorsAnswerNoSuchNameWithTheRequestBindings`, the trailing comment on the first case sits one column short of the comments below it. The raw GETNEXT request in `AcceptsTheHostLibrarysOwnEncoding` breaks at arbitrary points instead of the packed, column-aligned form the formatter produces. None of this is a bug. It is drift that shows up as soon as someone formats the file.

The same drift exists in the sibling test sources and in the shared SNMP helper header. The `BuildSnmpRequest` declaration and the `ASN_OCTET_STR` assignment in `ParseSnmpAnswer` are too wide. So are the `WithState` lambdas in the parameter firmware tests and the long `EXPECT_EQ` and loop bodies in the event log and data area tests. The parameter firmware case table also holds an immediately invoked lambda squeezed onto one line. I want to fix all of these together, so the next functional change in any of these files does not have to carry formatting noise.

I will run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would probably just create a new layout that the tool disagrees with. The tool's output is the one style that stays stable. So I accept its choices even where they look a little odd, such as padding the short character literals in the byte vector so the columns line up, or turning the inline lambda in the status-letter table into a multi-line block.

The risky spot is the byte vector. It encodes a complete SNMP message, with its lengths, community string, PDU tag and OID bytes. Re-flowing it must keep every element and its order unchanged, or the test would silently stop checking what it claims to check. A formatter only moves whitespace, but I will still compare the element sequence before and after. The case tables need the same care: only whitespace should move, and the rows with their expected status letters must stay as they are. Default arguments on `BuildSnmpRequest`, `reqid = 1` and `community = "public"`, must survive the declaration being split across lines.

Nothing outside formatting should change. No identifiers are renamed, no tests are added or removed, and the helper's signature stays the same apart from its line breaks. Other test files in the project may have the same kind of drift. Those still need a look, but I will leave them alone unless the formatter flags them, to keep this change easy to review.

No new test is needed, since behaviour must not change. The check is that everything builds, the existing suite passes with the same results, and a second formatter pass over these files produces no further edits. That last point is what stops the drift from coming back.